The command line's prompt makes the main window too wide. In German the prompts are long, and a long prompt on one line forces a wide minimum width on the window, so it can no longer shrink to something like 640 × 480 on a small screen. The prompt should stay on one line where the row has room and wrap where it does not. It should never be cut off, and the input field beside it should still leave room to type.

Today m_prompt is a plain QLabel that does not wrap. Its size hint and minimum are the full text on one line, and the input row passes that width up to the main window. A long German prompt therefore sets how narrow the whole window can get. Just turning on word wrap is not enough. A wrapping QLabel computes a sizeHint that is roughly square-ish, a block of several lines, even when the row is wide enough for one line. The prompt would then wrap needlessly and look wrong.

So I subclass QLabel in the anonymous namespace with a small PromptLabel. Its sizeHint width is the text's horizontalAdvance plus the left and right contents margins and a couple of pixels of slack. Its height comes from QLabel's own hint. It also has setWordWrap(true), which lets the minimum width drop once space runs short, and the label then wraps instead of clipping. Because the prompt can now shrink, the QLineEdit could be squeezed to nothing, so I give it a minimum width of about twelve 'x' widths in the monospace font.

A test should dock a wide panel, set a long German prompt, flush the LayoutRequest events so the splitter picks up the minimums, and then check that the main window's minimumSizeHint fits within 640 × 480.